Acquisition ticks can nest. While a tick waits on a question popup, such as the "Voltexa" question after a read times out, the popup runs the event loop. A tick that falls due then re-enters the acquisition. That risks a second read, a second question and a reading stored twice, and the bench should instead skip that tick and carry on. Separately, many test checks join several conditions with && in one QVERIFY, so a failure does not say which condition broke. Each condition should be verified on its own.

Many checks in these acquisition tests pack two or three conditions into one QVERIFY. Examples are the menu and toolbar dimming checks in etats_des_menus, the reading bounds `> 200 && < 260`, the Y-axis range test and the two trace_existe calls. When such a check fails, Qt reports only that the whole expression was false. I would then have to rerun under a debugger to learn whether it was ITEM_PAUSE or ITEM_STOP that was wrongly enabled. I split every one into separate QVERIFYs. They sit in the order of the original operands, so the first failing line names the culprit. The same split applies across the other test files: menu states, channel selection, lire_reel, plot traces, alarm panel checkboxes and zoom ranges. One QVERIFY2 on the voltage range already carries a message, so it can stay as it is.

The more substantive need is reentrancy. A tick that hits a silent instrument ends up asking the user a question through the popup layer. That popup spins the event loop, so the acquisition timer can fire during it and run another tick inside the first one. The nested tick would read the instrument again. If it also times out it asks again, and if it succeeds it stores a reading that the outer tick may then store too. Nothing in the tick probably protects against being entered a second time. That needs a look in the acquisition code, and the fix belongs there, not in the test.

I prefer dropping the nested tick outright over queuing it or pausing the timer around popups. A queued tick would fire right after the outer one and produce a reading at the wrong moment. Pausing the timer only covers timer-driven ticks and not any other path that calls the tick while a popup is up. Dropping matches what a periodic sampler means anyway: the next regular tick comes soon enough. The guard must be cleared on every exit path of the tick, including error and stop paths. Otherwise one timeout would freeze acquisition for good.

The new test, pas_de_tick_dans_un_tick, models this directly. It launches channel 1 and takes one tick. It then switches the simulator to "silence on" so the next read draws the question, queued to be answered with choice 1. The popup hook acts only on its first call, guarded by a counter. There it turns silence off and calls tick() again, standing in for the timer firing under the popup. The counter keeps the hook from recursing if the nested tick were ever to raise its own popup. After the outer tick returns, I count popups of genre "question" titled "Voltexa" and expect exactly one. I also expect Acq.nb_points and the list count both at 2, and Acq.en_cours still true. That pins down that the nested call read nothing, asked nothing, stored nothing, and did not stop the acquisition.

The list count matters as well as nb_points. A double store could update the visible list without the counter, or the reverse, and checking both catches either mismatch. The en_cours check guards against a lazy fix that aborts the acquisition when reentrancy is detected.

Beside this, a separate test in another file covers a flat curve at a new extreme. It checks that such a curve opens 0.4 above the value for voltage, current and power alike. It is independent of the reentrancy work but uses QVERIFY2 with the range printed, in the same spirit of making failures self-explaining.